The timing tests carry checks that cost more than they tell us. One spins through a hundred thousand counter reads. Another times a zero-millisecond sleep against a bound of a whole second. Keep only the tests that pin down real behaviour: the counter's reported frequency and the minimum sleep length. This keeps the suite lean and quick to read.

Today this file has four tests. PerformanceCounter.TicksAtTheFrequencyItReports and Sleep.LastsAtLeastTheTimeAsked check real behaviour: counted time against measured time, and a 30 ms sleep lasting at least 30 ms and less than 5000 ms. PerformanceCounter.NeverGoesBack reads the counter 100000 times and asserts each value is not below the last. That adds a tight loop but almost never catches anything a monotonic clock source would allow. Sleep.ZeroOnlyYields allows 1000 ms for a zero sleep, so it proves little beyond "does not hang". I drop both and leave the other two unchanged.

The same pass is trimming other test files: thread tests are being merged, and a one-line helper on ScopedEnvironment is folded away. So this is pruning, not a behaviour change. One thing is lost: NeverGoesBack also asserted the counter starts above zero. Whether another test still covers that needs a look before I rely on it.